Playing a sound can currently hold up the game. The audio device opens on the first sound, and a broken wave file can be slow to read or convert. One example is a 1 Hz file that would ask for gigabytes once converted. Asking for a sound should return at once. Opening the device and reading files should never stall a shot or crash the game, and tests need a way to wait until queued sounds have been handled.

Today LecteurSdl opens the audio device the first time Joue is called and reads the wave on the caller's thread. Its state sits in a unique_ptr<Etat>. That puts both the device opening and the decoding and conversion of each file on the game's path. A file declaring a 1 Hz rate with seven megabytes of samples would be converted to a huge buffer right there. The test file already limits a sound to holding up a shot for kBlocageMaxiMs, and it adds an UnHertz case to check that such a file leaves the game unchanged.

I'll move the device opening and wave reading onto a thread owned by the player, so that Joue only hands the name over. The thread may outlive the LecteurSdl object, so Etat becomes a shared_ptr that both sides hold. I'll also add Attends(secondes). It returns true once every requested sound has been started or refused, and false if that takes longer than the given time, which can happen while the device is still opening. Tests and measurements can then wait without guessing. The conversion itself probably still needs a size bound inside Etat, and I need to check that.